Several unit test sources do not follow the project's code formatting style. Their layout was done by hand: short class bodies kept on one line, parameterised test lists indented in their own way, trailing comments padded into columns, and case tables packed to taste. The formatter therefore wants to rewrite them, so any formatting check is noisy and each later edit to these tests drags in unrelated whitespace churn. Please bring these test files into line with the configured style so the formatter leaves them alone. Test behaviour, cases and expected values must stay exactly as they are.

The lunar calendar tests work and assert what they should. The only problem is layout. The fixture classes LunarConversion, SolarTerms and GregorianFestivals are written as one-liners with an empty brace pair. Each INSTANTIATE_TEST_SUITE_P call opens testing::Values at the end of a line and then lists its cases with a four-space hanging indent. The GetMonthFirstDay checks pad their trailing comments into a column. The FormatLunarDay case table is packed into two uneven rows. The configured formatter disagrees with all of this. The same hand-made habits show up in the other test files that change with this one: the recipient picker views, the GBK substring cut, the font and colour text tests, and the DES known-answer tests.

The cause is simple. These tests do not match what the formatter produces. Because the style config probably puts class braces on their own line, aligns call arguments after the open parenthesis and breaks before binary operators, every one of these constructs differs from what the tool produces. Any future touch to a test would then pull in a reformat of the whole block.

I could wrap the hand-aligned tables and comments in clang-format off/on guards to keep their columns. I prefer to accept the formatter's output throughout. The guards would be clutter in a dozen places. The tables are not so large that the hand alignment earns its keep. And one consistent rule is easier to maintain than exceptions. So I run the formatter over the files and take what it gives.

The result means a few deliberate but odd-looking shapes. The empty fixture bodies become a class line followed by a lone empty brace pair. The Values lists line up under the first argument after INSTANTIATE_TEST_SUITE_P. Trailing comments get a single space before the slashes. The FormatLunarDay table is re-packed into aligned columns, and the alignment next to the wide Chinese string literals looks uneven in some editors. Elsewhere, an `== 1` comparison ends up on its own line after a wrapped call. A long name-generator lambda has its string concatenation broken before the plus. None of this changes meaning. I still need to check that no literal was touched, especially the ones with Chinese text, full-width punctuation and leading spaces such as the festival strings, since those are the expected values.

Nothing beyond whitespace and line breaks should change. The list of cases in each Values call, their order, and the expected TCBYMd tuples and strings must be identical. The same goes for the custom parameter-name lambda in the recipient picker suite, because the generated test names depend on it. Other test files in the project may share these habits. They probably deserve the same pass, but only the ones I reformat now need checking.

No new test is needed. What pins this down is that the suite builds and every parameterised instance still runs with the same names and results as before. The formatter in check mode should also report no differences for these files, so the state holds from here on.